When the main menu comes back after another screen, the doors still show the colours of the last visit. The door that was opened stays peach, and any door hovered on the way out stays highlighted. The menu should come back clean, with every door in its plain resting colours.

Today the model changes door ink through the hover calls and marks a door peach when it opens. HoverBackground fills ink_ with Navy and resets configInk_ and dejarInk_. Nothing resets peach_, which marks the door that was opened. So after a door opens and its screen closes, that door stays peach. If the pointer crossed another door on the way out and no move over the wall followed, that door's ink also stays highlighted. I want a single call, Returned(), for the screen layer to make when the menu is shown again. It reuses HoverBackground and then clears peach_. Hiding the reset inside the hover handlers would be wrong, because a wall hover during normal use must not wipe the peach marker. The screen code still needs to call Returned() when it comes back.

Separately, UnavailableNotice is no longer used, so its declaration and definition go. The test should open door 4 all the way, hover door 2, and then call Returned(). It should then check that every door in kDoorNumbers is not peach and has Navy ink.